The CLI tool and the simulator misbehave when an operator gives file or folder names outside ASCII, for example accented, Greek or Japanese names. This is most likely on Windows, where such names may not fit the ANSI code page. Saving settings or applying a settings file to such a path fails or reaches the wrong file, and error messages garble the name. Operators name things in their own language, so the tools should take such names as UTF-8, open the right file, and echo the name readably.

Today RunSaveSettings builds a std::filesystem::path straight from the std::string in args.file, and it reports failures through path.string(). RunApply passes *args.file to LoadIniFile as is. Building a path from a narrow string makes the library read the bytes in the native narrow encoding, which on Windows is probably the ANSI code page. So a UTF-8 name is misread, and path.string() can throw or mangle characters that code page cannot hold. I plan to treat every argument as UTF-8 from start to end. The entry points will get their arguments re-encoded as UTF-8, and the console will be put into UTF-8. In this file I keep the name as a std::string for messages and turn it into a path only at the file-system call, using platform::PathFromUtf8. I avoid a bare u8path or a direct path constructor because the helper sits next to the argument conversion and keeps one rule.

The error text then echoes the user's own UTF-8 bytes and no longer round-trips through path.string(). The simulator's name announcement needs the same care when it prints. A test should create a folder and file whose names fall outside both ASCII and the ANSI code page. It should save twice and check that only one file remains, load the file back, and check that the reason for a missing file carries the name as UTF-8.